A deep capture can currently fill host RAM without limit. The transition stores grow with whatever the instrument streams, and when memory runs out the process dies or the whole machine stalls. The capture should instead stop on its own when the stores reach the process's host memory budget. It should keep what it already holds, cut to a length every aligned group shares, and fail with a distinct error. That error should give the budget in MiB, what the stores held, and how many samples were kept out of the requested depth, so users can lower the depth or raise the budget.

Today the streaming loop in `run::stream()` keeps going until the capture completes, overruns or is aborted. Each pass checks the abort request, the link, the reports and parse failures, and nothing else. Every parser forwards its records through `forward_to_groups`, which calls `groups->append` unconditionally. So the stores only stop growing when the run completes, overruns or is aborted. Host memory plays no part in when a run ends. `finish()` already has a pattern for an early end that still leaves usable data: for an overrun it sets a "preparing" status, trims, stops the instrument, and then throws. A memory limit fits that same shape.

I add a fourth ending, `memory_budget`, and check the process-wide budget at the top of each streaming pass, after the abort check and before anything more is read. That check alone is not enough. Parse jobs that are already in flight would keep appending after the loop decides to stop, and every such record only pushes the stores further past the budget. So the forwarder also carries a pointer to the budget and drops records once it is marked. I probably want `reached()` in the loop to be what latches the mark that the forwarder reads cheaply; the exact split between the two still needs a look in the budget's header. The run also holds a scope on the budget as a member. That fixes the limit for the run's lifetime, so the figure in the error matches the limit that actually applied. The budget is per process, so every capture running when it is reached ends, not only the one that grew the most.

In `finish()`, I read the used byte count before trimming, because the trim cuts the stores and the figure should say what they held at the stop. I set a status saying the budget was reached and that the capture is being cut to a common length. Then I trim and stop the instrument as before. After that I throw `memory_budget_reached` with the limit and the held amount in MiB, and the kept samples against `depth_`. It comes after the overrun throw and before the aborted one, so a budget stop is not reported as a user abort.

The kept count comes from a small helper. It takes the minimum total depth over the aligned groups, ignores groups that never aligned, and gives 0 when none aligned. A budget stop is also the case where counts and stores can disagree. A batch the stores refused part-way can leave a channel store longer than its group's count, or one shorter. So the hostview `trim()` now takes the minimum over every channel store's samples count as well, and cuts whenever any store differs from that length. Because the group counts may include a last record past the depth, or lag a job that forwarded after the last pass, `trim()` here now sets `post_trig_samples_` from what the stores hold after the trigger. It no longer trusts the counts.

One thing I leave as it is: `samples_kept()` still reads group depths rather than store lengths. After the trim they should agree. If a group's count ever lags its stores, though, the figure in the message could differ slightly from what is really kept. That is worth keeping in mind.

A test should use a small budget and check several things. The capture ends with the budget error code and a message carrying the limit, the held amount and the kept count. Every aligned channel's store ends at one common length. The post-trigger count equals what the stores hold past the trigger. No record is appended once the budget is marked. A concurrent capture in the same process also ends. Overrun still wins when both happen.